Copying many regular files into one folder costs more system calls per file than it needs to. For every file, the copy tries to set the owner and group even when the new file already has the source's, and it checks for and removes an inherited access ACL even when the target folder has no default ACL to hand one down. On large trees this is noticeable overhead. Copies should skip the owner change and the inherited-ACL cleanup when the target folder shows they are not needed. The resulting owner, group, ACLs, mode and times must stay the same as today.

Right now KeepFileMetadata calls KeepOwner for every copy, and KeepOwner always goes through its fchownat-style path: the owner first, then the group alone as a fallback. After that, KeepXattrs runs its inherited lambda for kAccessAcl whenever the source has no access ACL, so it can drop an ACL the copy took from its folder's default ACL. Both are per-file costs. Their outcome, though, depends only on the folder the copy is made in. A new file's owner is the effective uid. Its group is the folder's gid when the folder is set-gid, and the effective gid otherwise. It can only inherit an access ACL if the folder has a default ACL.

So I'll work those facts out once per folder and pass them down. NewFileTraitsOf stats the folder through calls.StatAt with AT_EMPTY_PATH. From that it takes geteuid, and the folder's gid or getegid depending on S_ISGID. It sets inheritsAcl unless GetXattr for kDefaultAcl returns exactly -ENODATA. Any other error, such as no ACL support, keeps the check in place, and so does a failed stat, since the default traits have inheritsAcl true. KeepOwner returns early only when both owner and group match st. KeepXattrs skips the inherited access-ACL step only when traits say nothing is inherited. In that case modeChanged correctly stays as access, because no ACL touched the mode bits. The default-ACL removal for folders stays as it is.

Both new parameters are pointers that default to nullptr, so every caller that doesn't pass traits keeps today's behaviour. That includes the link, pipe and socket path, which still needs a look to confirm it isn't affected. CopyFileOnce gains a traits parameter and forwards it. Transfer::CopyFile passes TraitsOf(*to.dir). I keep a single cached entry keyed by the folder's st_dev and st_ino, since a tree copy writes into one folder at a time and a one-entry memo covers the common case. I'd rather not re-stat per file, because that would give back most of the savings. This leans on the folder's status and default ACL not changing mid-copy, which seems a fair assumption for a folder we are filling.

Tests should cover several cases. A copy as the same user into a plain folder makes no chown and no access-ACL removal call. A source with a different owner or group still gets its owner set. A set-gid folder whose group differs from the source's still triggers the group change. A folder with a default ACL still loses the inherited access ACL, and the mode is re-applied afterwards. A folder whose default-ACL query fails with something other than ENODATA keeps the old checks.